The checkpoint-flush test counts index flushes and expects exactly the ones the checkpoints ask for. Checkpoints now run on their own thread, and a newer one can replace an older one that was never written. That makes the count unreliable. The test should stay exact and deterministic.

The test swaps in countingsync for indexsync and watchingwrite for filewrite. For each run it checks that the index is flushed only after new records and before they are counted. That holds only if every checkpoint actually gets written. With checkpoints handed to a separate thread, one that is waiting can give way to a newer one. Fewer flushes get counted, depending on timing, and the assertions then depend on scheduling. The fault tests face the same problem, and they turn the thread off with the global checkpointthread switch when each checkpoint must be tried in its turn. I do the same here: set checkpointthread to 0 before the run loop and back to 1 afterwards, next to where indexsync and filewrite are restored.

I don't try to loosen the expected counts. Replacement is already covered by the crash test on a slow destination. This test should pin down the exact ordering, so forcing the synchronous path keeps its meaning.

One edge case: if an assertion aborts the test early, the switch may not be reset. The hooks have the same issue already, and the Faults fixture resets checkpointthread in TearDown. It is worth checking whether this test needs such a guard too.